When a queued message gets no delivery status within the configured status timeout, the sender process that sent it may still be alive and may still get an answer. A second `messaging queue run` started meanwhile must not treat that message as free to send just because a second has passed. It should wait, and say which process it is waiting for, until that sender has ended. Only then should it send the message, and only once. Otherwise the recipient can get the same text twice. We also need a test that holds this behaviour in place.

The queue-command tests already cover adding, listing and running, and a killed run whose messages another run takes over. None of them covers a message that was handed out but never answered while its sender is still running. That gap matters because the message is in limbo: it may have left, so re-sending it at once risks a duplicate. Only the end of the owning process makes it safe to send again. The queue logic probably decides this around `nextToSend` and the entries it holds back for other processes, but I still need to confirm that path reports the wait and checks liveness rather than elapsed time.

I am pinning the behaviour down end to end, with real processes, rather than in a unit test of the sender. The rule depends on process identity and on one process terminating. I shorten the wait by setting `/Messaging/Settings/StatusTimeout` to 1 through `ConfItem`, which means including `confitem.h`. I unset it at the end so later tests keep the default. The unset happens before the final exit-code check, so a failing assertion there does not leave the setting behind.

The scenario has five steps. First I queue one message and drop the loopback IM connection. Then the first run reports "failed (status 25)" on stdout, and I restore the connection. Next I start a second run and wait until its stderr names the first run's process ID, in the form "process <pid> to send". Then I wait 1.5 seconds, which is longer than the one-second timeout, and check that nothing has been sent. That shows the second run is not treating the timeout alone as permission.

Finally I terminate the first run. The second run must then finish with exit code 0 and send exactly "unanswered", once. I read stdout and stderr cumulatively inside `QTRY_VERIFY_WITH_TIMEOUT`, because output arrives in pieces. I build the expected text from `first.processId()` so the test checks that the second run waits for the right process, not just any process.